Several of the sample store sources are laid out by hand, and the wrapping of long calls, dictionary literals and ternaries differs from one function to the next. In SampleStore, for example, examStructure, examStructureSent and pointsOf each break their lines a different way. This makes diffs noisy and reviews slower. The aim is to bring these files in line with the project's automatic formatter, so the formatter can run over them without producing churn. Behaviour must not change at all: the same queries, parameters, keys and returned values.

In SampleStore, examStructure builds its subjects and exams dictionaries with continuation lines that are aligned under the opening brace. examStructureSent splits the queryValue call so that its parameter list hangs on a second line. pointsOf indents its ternary SQL choice under the assignment and packs the five point fields two or three to a line. None of this matches what the formatter produces when it runs with a column limit of about 120. The other store sources have the same drift: over-long signatures, one-line structs such as Checked in handIn, and crowded initializer lists in blankRecord and demoRecord. I am reformatting them in the same pass, so the tree ends up formatter-clean as a whole.

I will take the formatter's output as it comes, not tune each spot by hand. In practice that means a few things. When a dictionary literal fits on one line after the opening parenthesis, it moves to a fresh line, as in the subjects, exams and author dictionaries. When it does not fit, it goes one entry per line, as in the pointsOf fields and the account records. The ternary breaks after the equals sign, with the colon aligned under the question mark. The chained queryValue in examStructureSent breaks before the member access and keeps .value_or(""). Hand-picked wrapping would only drift again on the next automatic run, and adding local format-off guards would defeat the purpose of the change.

The main risk is a slip while text is moved around. Every SQL string must stay byte-identical: the ORDER BY position clauses, the parent IS NULL branch and the placeholders. The parameter vectors must keep their order, and {clientcode, city} stays in that order. The dictionary keys and their order also matter, because Value::dictionary may serialize them in insertion order. The recursive pointsOf(subject, row[0]) call and pointsOf(*subject[0], std::nullopt) must survive unchanged. The constructor initializer list in SampleAccountStore keeps the same members in the same order. The other files still need a look to confirm that nothing beyond whitespace moves.

No new tests are needed. The existing tests for exam structure, practice suites, test suits and account records should pass unchanged, and in particular the JSON output of examStructure and pointsOf must stay identical. A useful check for the future is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent.